Inserting into a bulk-loaded tree is still slow whenever a split reaches a packed parent that has no room left. Its new pages then go through the general path: the parent is parsed into key and child lists and its pieces are built again. For a parent holding hundreds of keys, that costs more than the rest of the insert. Such parents should be split straight from their existing cell layout, without parsing. The resulting pages must be byte-for-byte the same as the general path produces, including under a lowered per-node key bound.

Right now `enter_in_place` checks whether the parent is packed the way a rebuild packs it, using `page::packed_interior`. If the new cells fit by count against `cursor::leaf_max_cells()` and by bytes against `USABLE_SIZE`, it edits the page in place. If they don't fit, it returns `Parent::Spreads` without writing anything. `continue_up` then does what it does for `Unknown`: `parse_interior`, insert `level.seps` and `level.pages` into the lists, and, because the entry is not `Unknown`, skip the rebuild-in-place test and go on to spread the lists. So a full packed parent still pays for the full parse and rebuild, and that cost is the one the in-place path was meant to remove.

The page layer now has `GrownInterior`, which reads the packed page as if the new cells were already inserted. It gives the byte prefix of cells `[0, v)`, the key of cell v, the child of cell v, and a `build` that lays out any run `[first, end)` as its own page by copying old cell bytes directly. With that I can write `spread_packed`. It walks the grown list greedily: a node takes cells while the header, two bytes of pointer per cell, and the cells' bytes stay within `USABLE_SIZE` and the count stays within `max_keys`. The first cell that does not fit becomes the separator that goes up, and the next node starts after it. `fits` only gets harder as `e` grows, since `prefix` never decreases, so I can find each run's end by bisection instead of stepping cell by cell. The packing has to match what `spread_interior` does with the lists. I believe it uses this greedy rule, but I still need to confirm that against its code, because the pages must come out identical.

There are some edge cases. The first cell of a run always goes in, so `lo` starts at `first + 1` and no node is ever empty unless the list is exhausted. If a separator takes the last cell, `first` becomes `m` and the final node is empty, carrying only the right pointer. With the bound set to 0, every node still takes its one cell. If everything fits in one node, which `enter_in_place` should already have ruled out, I return `Unknown` and leave it to the general path rather than write anything.

When writing, the first node goes on the parent's own page number, and `allocate_pages` supplies the rest. The order matters. `GrownInterior` holds spans into `level.seps` and `level.pages` and reads the parent image, so every page has to be built before `level` is replaced with the new pages and separators. Once `level` is replaced, the grown view must not be touched again.

In `continue_up`, `Spreads` now means "the level above takes these pages", so the loop just continues. The general path now handles only `Unknown`, so the `*entry == Parent::Unknown` guard on the rebuild-in-place branch goes away. `enter_in_place` takes `level` by non-const reference, and its comment should describe all three outcomes.

For the test, I build a packed parent with `build_interior`. I also make a copy with its first two equal-length cells swapped, so `packed_interior` rejects it and the general path runs. I run `update_parent` on each and require the same pages to be left behind and the same number of pages to be allocated. The cases should cover full-by-bytes with one new cell and with several, a node filled to its last byte, nine-byte keys, and small bounds through `DORRA_LEAF_MAX_CELLS`, including 1 and 0. The split child should sit at the first, the second, the middle, the second-to-last position, and the right pointer.